Flightdeck can undo a pack's install only as a whole history entry. There is no way to see which packs are installed, when, and in what state, or to take one pack out on its own. Doing that needs a record of what each pack adds, kept in the same one-field-per-line form that history records use, with the same digest check so a damaged record is refused. A listing of packs should also show each install's local date and time, not only the clock time that the report on interrupted commands shows today.

The history record code keeps its text helpers private in an anonymous namespace. Escaped writes control bytes, 0x7f and "%" as %XX. Unescaped turns %XX back into a byte only when two hex digits follow, and leaves any other "%" as it is. SmallNumber accepts one to nine decimal digits. DigestOf and CheckedBody handle the closing "digest DIGEST" line of a version-3 record: the text must end in a newline, and the last line must carry the digest of everything above it. All of this works, but nothing outside this file can use it.

A per-pack record that lists what an install added needs exactly these rules. It should read and write the same way, refuse a record that was cut short or changed, and parse its small counts the same way. Copying the helpers would let the two formats drift apart. So I am moving them into a shared record-text unit as RecordEscaped, RecordUnescaped, SmallRecordNumber, CheckedRecordBody, and SealedRecord, which appends the digest line. HistoryRecordText then ends by sealing its text, ParseHistoryRecord checks the body through the shared function, and HistoryIdOf and the "undoes" and "files" fields use the shared number parser. The byte layout of a history record must not change, because records already on disk have to keep reading.

The second need is the time. LocalClock sits in an anonymous namespace in the game-history source. It parses "YYYY-MM-DDTHH:MM:SSZ", converts it through SecondsOfUtc and LocalCalendarTime, and formats it as "%H:%M" into an 8-byte buffer. It falls back to the raw text if parsing fails, if the seconds come back as -1, if there is no local time, or if strftime writes nothing. A listing of packs wants "%Y-%m-%d %H:%M", and that command only reaches the history record header. So I am making the function public next to the record code as LocalTimeOf(utc, format). The buffer grows to 64 bytes so that longer formats fit, and every fallback stays as it is. The report on interrupted commands calls it with "%H:%M", so its output stays the same. This file now needs CalendarTime and ctime. The game-history source drops its CalendarTime include, though I should check whether it still relies on cstdio or ctime for anything else.

I considered taking the format as a fixed choice between clock and date, but a format string is simpler and matches strftime directly. I also considered putting the time helper in the platform calendar unit. But it is about the UTC form that history entries store, so placing it beside the record seems right.

Edge cases to keep. A "%" near the end of a value, with fewer than two characters after it, stays literal. A trailing "%4" stays as written. A version-3 record without a final newline is rejected. A time text that does not match the pattern is returned unchanged. The header needs to declare LocalTimeOf, and the new record-text header has to be added to the build, which I still need to confirm.

Tests should check that escaping and unescaping round-trip arbitrary bytes, including "%" and newlines. They should check that records of versions 1, 2 and 3 still parse as before and that a version-3 record with one byte changed fails. They should check that SmallRecordNumber rejects empty input, ten digits and non-digits. They should also check that LocalTimeOf returns its input for malformed text and gives the same hour and minute as before for "%H:%M".